The chrono-duration functions (boost_chrono_duration_cast and its siblings) accept only one number per call. A value, count, factor or divisor that is a numeric array fails with "must be a numeric scalar", so applying a conversion or an operation to many counts means writing a loop. Each number argument should also accept a real numeric array. All arrays in a call should share one size, a scalar should apply to every element, and the result should take that size. Unit names stay single strings. Argument errors should come in the same order as today. An element that fails should report its error with the element's index.

Right now every reader in this file goes through read_number. It rejects any argument whose numel is not 1, and any complex argument, with "must be a numeric scalar". It then reduces the argument to a whole_number, a fits flag plus an int64: integer types are read exactly, and doubles are truncated after a range check against 2^63. The readers, from read_two_durations to read_duration_and_target, run in a fixed order. They read every argument, parse the unit names, and then convert through nanoseconds_of. NaN and overflow both come out of that conversion as the same "out of range for the unit" message. The scalar restriction is built into the reading itself, so lifting it means reworking the readers rather than patching one check.

I'm replacing each free function with a reader object that does steps 1 and 2 of the header's plan when it is constructed. First it reads the arguments in position order. Then it collects the sizes of all the numbers through a size checker, which rejects mismatched arrays and lets a scalar broadcast. Only then does it look up the units. Conversion to nanoseconds moves into a per-element step that the header's each_real and related helpers drive, so a function body shrinks to its arithmetic. This keeps the old ordering: a badly typed later argument is still reported before an unknown unit in an earlier one. On top of that, an unknown unit is reported before any element's error, so a call like ([1 NaN], 's', 'Lightyears') complains about 'Lightyears'.

The number reading itself moves out of this file into a value type built from (who, args(pos), name). That is probably the array reader in the shared elementwise frame, and it explains why cmath and limits are no longer needed here. read_unit becomes static because only these constructors use it. duration_arg holds the value, the unit name and the resolved unit. Its refuse method separates a non-finite element from one that overflows. The not-finite case goes to the value's own not_finite report, and only true overflow keeps "%s is out of range for the unit '%s'".

The divisor needs special handling. The old code checked the divisor, including "division by zero", before it parsed the unit. So a zero divisor with a bad unit reported the zero divisor, and I want scalar calls to behave the same way. That is why duration_arg offers find_unit, which uses the new outcome-returning find_chrono_unit, alongside the throwing look_up. If the unit is unknown, duration_and_divisor first runs divisor(i) over every element and only then calls unknown_chrono_unit. Just calling parse_chrono_unit would throw too early.

Other pieces have to move with this. The header gets the new classes and the BOCT_CHRONO_ARRAYS help text. The units header moves ChronoUnit into the boost_oct::chrono namespace and turns to_nanoseconds into an outcome. Each DEFUN that used the old read_* functions has to switch to the reader objects and the each_* helpers. The existing error tests also need updating, since the type message becomes "must be a real numeric scalar or array".

The tests should check several things. Type errors still win over unknown units, for example a cell array for TARGET_UNIT. An unknown unit beats a NaN element. Arrays of mismatched size are refused, and a scalar broadcasts against an array. A failing element carries its "(element N)" index. A non-finite element gets a different message from one that overflows its unit. A zero divisor is reported even when the unit is unknown. Scalar calls should give the same results as before.